The command-line help writes list options by hand as "  OPTION LABELS  default DEFAULT". The lines carry no description. For lists like rate, bits and channels they show the long labels ("44100 Hz", "16 Bit", "A&B") instead of the short forms users type. I want help built from option specs, showing the forms users actually type.

Today this header offers ListOptionHelp, which just glues option, Choices(labels) and a default into one line. ShortListIndex builds the short-form table internally (cutting at the first space, trimming trailing letters) and uses it only for parsing. So help text can only show the full labels, and there is nowhere to put a per-option description. The callers move to spec-based help: SamplingOptions, ScopeOptions and AnalyzeOptions build ListSpec/Option entries. SamplingOptions needs the short-form table itself so the help lists 44100, 16, AB.

So I drop ListOptionHelp and pull the label-shortening out into ShortForms, returning a ValueTable. ShortListIndex keeps its behaviour: exact label match first, then ListIndex on ShortForms(table). Any remaining ListOptionHelp callers probably need a look. A test should pin down that ShortForms turns "44100 Hz", "44100H", "16 Bit" and "A&B" into 44100, 16 and AB, and that parsing still accepts both the short form and the full label.